When a recording is opened through caller-supplied read callbacks, every read goes through the library's block cache. A caller whose reads are cheap, such as slices of a local file, pays for whole blocks anyway. Collecting every record's annotations then costs far more bytes than the annotation signals occupy. Such callers need a way to ask for exact reads, while remote sources keep the cache.

Today `edfopen_source_readonly` always builds its source with `edf_byte_source::over_callbacks(*source)`, and that always tries `edf_block_cache::create`. `open_source` also rejects any flag other than `EDF_OPEN_TOLERANT`, so a caller cannot opt out. I'll add an `EDF_OPEN_EXACT_READS` flag. `open_source` must accept it in its mask, and `edfopen_source_readonly` turns it into a `cached` argument on `over_callbacks`, defaulting to true so other callers keep the cache. With no cache, each read is one call for exactly its span, which is the path `over_callbacks` already takes when the cache cannot be allocated.

I'm using a per-open flag rather than detecting cheapness, because only the caller knows whether a read is cheap. The viewer passes it for local files. Memory and path opens probably don't care, but the flag must not change results. So the round-trip test should run all four flag combinations against path opens, choosing tolerant by bit, not by nonzero. A counted-bytes test should show that with exact reads, collecting annotations reads only the annotation bytes of each record.